Converting text to windows-1250 is slower than it should be. Every call to the conversion sets up a fresh encoder, and when the text holds a character that cp1250 cannot represent, the fallback path sets up yet another encoder for every single character of the text. Clerks' fields are short and repetitive, and they are converted constantly, so this setup cost dominates. Conversion should be noticeably cheaper, especially on text containing unmappable characters. The bytes produced, the '?' substitution and the list of unmappable characters that is reported must not change.

ToCp1250 constructs a QStringEncoder for windows-1250 on every call, encodes the whole string, and returns at once if there is no error or the text is empty. Otherwise it walks the text character by character. A surrogate pair counts as one character. For each character it constructs another encoder to find out whether that character maps to exactly one byte. If not, it records the code point once and writes '?'. Opening the converter costs more than encoding a short field, so that per-character construction makes the error path roughly one converter open per character, and the happy path pays one open per field.

My plan is to keep one encoder per thread for the whole-string pass. thread_local avoids sharing a converter across threads without locking. The catch is that the error flag sticks once raised, and resetState() does not reliably clear it on every backend. So after a failed encode I replace the encoder with a fresh one, and I do that before deciding which path to take. Otherwise the next clean call would be misread as failing. The Stateless flag stays, so carrying the encoder across calls leaves no partial state behind.

For the per-character fallback I could reuse a single encoder, but it would hit the same sticky-flag problem on every unmappable character. A per-thread QHash from the character string to its byte, with -1 meaning unmappable, fits better, because clerk text repeats the same few characters. Pasted text could fill the cache without bound, so I clear it once it reaches 4096 entries. That is crude, but it is cheap and correct. Storing an int lets the caller append char(byte) directly and drop the extra QByteArray.

A test should pin down several things. Mappable text converts to identical bytes. A string with an unmappable character gives '?' and lists that character once. A surrogate pair counts as a single unmappable code point. Most important, a clean conversion after a failed one on the same thread reports no error and an empty unmappable list. It is also worth checking that conversion still works when called from several threads.